The sources don't follow one formatting style. Some lines run past the project's column limit, wrapping and brace placement differ from file to file, and nearby code is laid out in different ways. Every reformat touches unrelated lines, which adds noise to reviews and makes the formatting check fail. I want the whole tree brought into line with the project's clang-format configuration, so that running the formatter afterwards changes nothing. This must be a whitespace-and-layout-only pass with no change in behaviour.

In the table code, several statements were wrapped by hand and don't match what the formatter produces. In recoverInterruptedPack, the rename of the index temp file sits on one line that runs past the limit, which appears to be about 100 columns. The open call in writeDurably and the writeFileAtomically call in writeIndexOfRows are split at places the formatter wouldn't choose. The same kind of drift shows up elsewhere: the rename in AtomicFile::commit, the inline decode and write overloads in headers, the AliasStore constructor and the AutomationClient signatures. I'll run the formatter over the whole tree instead of fixing individual files, so everything ends up in one consistent state.

One odd result is the value-initialised `struct stat st {};` in saveIndex and pack. The formatter reads it like a struct body and spreads the empty braces over three lines. I could rewrite it as `= {}` or fence it off from formatting. I'll accept the formatter's layout as it is, though. Hand edits would make this pass more than mechanical, and an exemption would have to be maintained. The meaning stays the same: st is still zero-initialised before stat or fstat fills it in.

Nothing should change in behaviour. The conditions comparing st_dev and st_ino, the pack temp-file names and the error paths stay token-for-token identical. A test therefore doesn't need new cases. It just has to confirm that the build and the existing suite still pass, and that a second formatter run over the tree reports no changes. That no-op rerun is what guards against future drift.